The GUI dialog tests that script a file chooser can hang. The Pick step selects a file and keeps polling until the chooser shows that file as picked, and only then confirms. If the chooser never shows it, the poll runs forever and the run ends only at the suite's timeout, with nothing that says why. I want a pick that doesn't take to fail that test with a clear message naming the path, and the run to carry on. Separately, the scripted-person helper header now lives under the shared test support directory, and the includes need to follow it.

Right now Pick selects the path, then sets up a 30 ms g_timeout_add that reads gtk_file_chooser_get_filename. If the name doesn't match the path, it selects the file again and returns G_SOURCE_CONTINUE. Only a match ever leads to gtk_dialog_response with ACCEPT. The chooser loads its folder in the background, so the retry is needed. But nothing bounds it. If the file never shows as picked, for example because the folder is slow, the path is wrong, or GTK behaves differently, the loop never ends and the test just sits until the outer timeout with no hint of the cause.

I'll give the poll a deadline based on g_get_monotonic_time, stored in the Wait struct when the step starts, with the limit kept in a named constant of 15 seconds. While the name doesn't match and the deadline hasn't passed, the step keeps reselecting as it does today. Once it has passed, the step calls ADD_FAILURE with the path and the limit in seconds, and answers the dialog with GTK_RESPONSE_CANCEL instead of ACCEPT. Answering the dialog matters here. Just stopping the timer would leave the dialog open, and the scripted run would block anyway. Cancelling also lets the code under test take its normal cancel path, so the test ends in an ordinary way. I use ADD_FAILURE and not a fatal assertion because this runs inside a GLib callback, where returning early from the test isn't possible. Wait is still deleted on both paths.

The include for scripted_person.h moves to tests/support/ here and in the sibling test files. Any other place that includes it probably needs a look. A stuck pick should now give a named failure instead of a hang, and the usual picks should still pass as before.